When the proxy starts its PowerShell for a guest, every variable in the proxy's own environment is passed through, including the password the proxy uses to reach the guest (ZQ_PUTTY_PASS). Scripts run in that PowerShell can read it. The password should stay with the proxy and never appear in the guest's PowerShell environment.

RealPowerShell::Start builds the child environment by walking environ. It drops only an entry named HOME= and anything starting with XDG_, and it keeps every other entry unless one of the extra entries the caller supplies replaces it. Nothing filters the proxy's password variable, so pwsh inherits it. The name the proxy reads its password from probably lives in SshToolsContract as kPasswordVariable. I'll include that header and add an exact-name check against kPasswordVariable plus "=" next to the HOME= check, so the two sides can't drift apart. I'll also note why the variable is left out. Relying on callers to override it through extra would be worse: it sets a value instead of removing the variable, and every caller would have to remember to do it. The match is on the full name including '=', so longer names that only share the prefix still pass through.

For the test, I'll extend the existing real-pwsh limit test rather than start another pwsh. I'll set ZQ_PUTTY_PASS with ScopedEnv, echo it inside brackets, and expect the output "ready[]". The brackets make an empty value visible in the expected output.